The real-estate library has its own test suite, and it now walks a set of its operations: the houses-detail and temporary-value forms with their handlers, the Excel row import, realty cost saving, sending kept invoices, local booking, settling requests, and record dropping. The walk-coverage test does not count that suite. It still treats those operations as unwalked and keeps them in its "not walked yet" exemption list. The coverage check should credit the real-estate suite's walks the same way it credits the main suite's. Those entries should then leave the exemption list, so the list shows only the work that is really left.

Right now `CoversTheOperationsFoundInTheSources` builds its `walked` set from two places: the `drives` of each walk-table operation, and the names the main library's suite reports through `walk::walkedInTheMainSuite()`. It then compares this set with the operations `found` in the sources. A found name that is neither walked nor in `notWalkedYet()` goes into `missing`. The test also keeps a `stale` list, which probably catches exemptions that no longer apply. So the only thing that stops the realty operations from failing as missing is their place in `notWalkedYet()`, under the forms section and the transaction-code section.

The reason for the change is that the real-estate library's suite now walks these operations itself, and the test has no way to learn that. Keeping them in the exemption list would hide progress. If the stale check flags exempted names that are walked anyway, the list would probably start to fail too once the realty suite's names are counted.

I'll follow the existing pattern. The walk namespace gets a per-suite list of walked names, next to `walkedInTheMainSuite()`, and the coverage test unions it into `walked` the same way. I could instead add the realty names to the main suite's list. That would blur which suite actually covers what, and it would drift as soon as either suite changes. Deleting the exemptions without feeding in the realty names would simply turn them into `missing` failures. A separate list keeps each suite's claim next to that suite.

Then I prune `notWalkedYet()`. Out go the two realty forms, `Tfm_RealReg_HousesDetail` and `Tfm_TmpValue`, and the realty transaction code: `RealExcelImport::storeRow`, `TInvoiceCommonClass::saveRealtyCost` and `SetHasInvoice`, `Tfm_InvoiceMakeOut_Real::sendKept`, the two `Tfm_RealReg_HousesDetail` handlers, `Tfm_TmpValue::SaveDB`, `bookRealLocally`, `settleRealRequests` and `dropRecord`. `TPubDataSyncStore::useFirstRealSellList` sounds related, but the realty suite doesn't walk it, so it stays exempt. While I regroup the remaining lines, I'll also drop the trailing spaces after the upgrade entries.

One edge case: the realty list also claims `Tfm_RealRegMgr2::btn_UnSelAllClick`, which isn't among the exemptions I'm removing. I still need to check how that name is handled today. It may already be covered by the walk table or the main suite, in which case it's harmless, or it may be a newly found operation. The test should pin down that every realty-suite name counts as walked, that none of them is also still listed in `notWalkedYet()`, and that `missing` and `stale` both come out empty. That way, if either suite stops walking one of these names, it shows up as a failure and isn't silently exempted.